When an invoice, customer or product is edited in a window while another computer or another window changes the same record, saving the edit quietly writes over the other change. Instead, the save should be refused. The user should be told that the record was changed elsewhere, and the window should show the record as it is now. This must work the same for a file database and for a server database.

Lost updates come from the stored rows having no marker of when they last changed. A form can only write what it holds, so it has no way to notice another writer. I want each invoice, customer and product to carry a change counter that triggers advance on every write. A form keeps the counter it read and saves only if the stored counter still matches. Triggers are better than counting in application code because another program writing to the same server also bumps the counter. In SchemaScripts that means a "changecounters" piece in dbstruct and a "changecounterspg" piece in dbstructpg, placed after the other triggers and before the views. There are also two standalone scripts, changeCounters() and changeCountersPg(). Their triggers are "if not exists", so existing files and servers can get them during schema upkeep, the way indexes() adds missing indexes.

Copying between file and server has to keep the counters exactly as they are, so the counter triggers are switched off around TableCopy and switched back on afterwards. Tests should check three things. An edit made after another writer changed the row is refused with the changed-elsewhere message. The form then reloads the current row. A second save goes through.